When the conference service authenticates to a peer, it does not say what it is. It asks for no conference info feature, sends no joiner name, and does not name the controller. The peer therefore cannot serve the session correctly. The service should make this request itself before it starts.

PBCConferenceService inherits OnAuthStart from PMPlaybackController and does not override it, so the authenticating thread fills the request with the base behaviour. I override it here. It sets the requested feature to the conference info feature (0x80, 128) and clears the requirement and option fields. It copies DefaultFeature from the record when there is one, and takes the device id from the bulletin board's DeviceID masked to 16 bits. For the joiner name it uses the record's LocalName and falls back to the board's host name when that is empty. It keeps that name in m_JoinerID and copies the controller's Name into PBCName.

The edge cases are a null request, which returns early, and a null record and board, which give zeros and an empty name. A name longer than the fixed field is cut at the terminator, but the stored joiner id stays whole. I add a using-declaration for OnAuthStart so the base overloads are not hidden. SetName is ambiguous between the controller and talk_base::Thread, so I need using-declarations for both. The .cc also needs BelongingsRecord.h.

Tests should pin the feature value 128 and the host-name fallback. They should also check that a long name is truncated in PeerName but kept whole in m_JoinerID.